Every time the language server looks for a file's partner (a line file `S_linea.txt` paired with train files ending in "-.txt", in any letter case), it reads the whole folder again. Each message makes many of these lookups across open documents. Finding a partner should not re-read the folder for each document and lookup. The results must stay the same.

Today `cerca_compagno` calls `con_finale`, which walks the folder with a `directory_iterator`. It keeps the regular files whose names end in the other kind's suffix and leaves out the file itself. The server then loops over every open document calling `compagno`, so one message scans the same folder once per document. I want to list a folder once and reuse the list. The listing keeps the "_linea.txt" names and the "-.txt" names, each sorted. A second overload of `cerca_compagno` takes that listing and finds matches by `lower_bound` over a prefix range. The self-exclusion works by checking whether the file's own name sits in the range. The old two-argument form keeps its signature and just lists the folder and delegates, so other callers do not change.

There are edge cases. An unknown genre still returns nothing before any listing. Names are compared as strings, so the sorted prefix ranges must still match case-insensitively the way `finisce_con_nome` does. That needs a look, since `in_minuscolo` lowers only the suffix test. The uniqueness count must subtract the file itself only when it is actually present. The server needs a per-message cache of listings that is cleared on each `ricevi`, so files created between messages are seen. Tests should cover: a single partner, two candidates giving none, the file not counting as its own partner, and mixed-case suffixes.